Two tests check the same thing in near-identical copies. One checks that the system directory comes from QXZAQ_SYSDIR or falls back to /var/lib/qxzaq16. The other, in the registry file tests, does the same for the registry store location with QXZAQ_REGISTRY and /etc/qxzaq16/qxzaq16.reg. Any further well-known location would need a third copy. I want one test covering every such location, each with its variable and default, so a new location only takes one more entry and a failure names the variable involved.

Today the child-process test file holds a SystemDirectory test. It clears QXZAQ_SYSDIR and expects "/var/lib/qxzaq16", then sets the variable to "/tmp/sys" and expects that value back, and finally clears it again. The registry file tests carry the same steps for QXZAQ_REGISTRY and reg::StoreLocation, using "/etc/qxzaq16/qxzaq16.reg" and "/tmp/other.reg". Only the variable, the function, the fallback and the override path differ. The override paths are arbitrary, so one shared override value works for both.

I'll build a small table of cases. Each case holds the variable name, a pointer to the location function and the fallback string. Both platform::SystemDirectory and platform::registry::StoreLocation return std::string and take no arguments, so a plain function pointer covers both and I don't need std::function. The test moves from SystemDirectory to Locations and loops over the table. SCOPED_TRACE on the variable makes a failing EXPECT say which location broke, which matters now that one test body runs several checks. The file needs platform/RegistryStore.h, and its header comment now covers well-known locations in general. The old registry test gets deleted from the registry test file so the check isn't duplicated.

The checks themselves stay the same. An empty value means the default, the override is returned exactly, and each variable is cleared afterwards so later tests in the process see defaults. One edge: ASSERT_TRUE on a failed set ends the whole test, so the remaining entries never run. That's acceptable, because a failure to set an environment variable is an environment problem, not a location bug.